Two benchmark programs each carry their own hand-written launcher for lynkor-sim. Each one forks, execs, reads stdout until "ready", parses ports and kills the child on teardown. The copies have already drifted: one exposes an int port, the other two uint32_t ports with their own parsing helper. Any fix to the launch protocol would have to be made twice. I want the benchmarks to share one way of starting the simulator with their own device arguments and asking for a device's TCP port by serial number. Each benchmark should keep its current behaviour.

In this benchmark, a local Simulator class opens a pipe and forks. The child dups the pipe onto stdout and execs LYNKOR_BIN_DIR "/lynkor-sim" with heartbeat off and two devices, 40F5849A and 40F5849B, both at address 4. If exec fails, the child calls _exit(127). The parent reads one byte at a time until it sees "ready\n" or EOF. It then finds the "tcp <serial> 127.0.0.1:" line for each serial and runs stoi on the text after it. If a prefix is missing, it throws "lynkor-sim did not start". The destructor sends SIGTERM and calls waitpid. A function-local static holds the one instance, so the child is reaped at exit. The other benchmark has almost the same code. It differs in its device list, in omitting "--heartbeat-ms 0", and in returning one int port parsed inline.

The duplication exists because each benchmark fixed both the argument list and the ports it pulls out. What actually varies is the argument vector and which serials the caller asks about. So the shared class should take the simulator arguments as a list and answer tcpPort(serial) by looking up that serial's "tcp ... 127.0.0.1:" line. The code suggests another path: keep the class per file and factor out only the port parser. That would still leave two fork/exec/reap sequences, and those are the fragile part. Named accessors like servedPort() and directPort() also don't generalise, because each benchmark has a different device set. Looking up by serial string lets each call site say exactly which device it means.

Edge cases need to carry over, not get lost. If the readiness read ends at EOF without "ready", or the output lacks the requested serial, the error should still be a clear exception rather than port 0. Asking for a serial that was never passed to the simulator should fail the same way. Teardown has to keep the SIGTERM plus waitpid pair, so the function-local static still leaves no stray process. Callers cast the port differently: one to uint16_t for sockaddr, another to uint32_t for aLink_CreateTCPIP. Whatever integer type tcpPort returns, both casts have to stay valid.

Beyond this file, the other benchmark switches to the shared header with just "--device 40F5849A --address 4", and both drop signal.h and sys/wait.h. Whether unistd.h is still needed in each file is worth a check. The build has to put simulator_process.h on both benchmarks' include path and link its implementation wherever it lives. The same cleanup is going on in the server programs, where duplicated number and address parsing moves behind shared helpers. I'll keep that separate in concept but consistent in style.

As for checks, both benchmarks should still start the simulator, reach 40F5849A (and 40F5849B here) at the reported ports, and exit without leaving lynkor-sim running. A small test of the shared launcher should pin down three things. It should return the right port for each serial when there are several devices. It should throw for an unknown serial. It should throw when the process ends before printing "ready".